The record-writing tests only check that writing a record straight from a statement's row with a precomputed plan matches writing it from the row read into values. They do this for a single plain table scan. A streamed batch builds one plan per statement and reuses it for every row. Rows may come from different parts of a query: compound arms, a sorter, grouping, joins or subqueries. Result shapes can also be narrow, such as one or two columns. Nothing covers those cases. I want tests that show one plan gives the same records as read rows across such queries. The repeated setup of in-memory databases in these tests should also be less verbose.

The existing test RecordsFromTheSourceEqualThoseOfReadRows opens an in-memory database and fills a table of eight columns with awkward values. It prepares "SELECT * FROM t" and, for each row, compares two records. One comes from append_source_record, which uses a plan built by plan_records from describe_columns. The other comes from append_record over read_row. That covers every value kind against every column kind, but only through a straight scan of one table. In a streamed batch the same plan is applied to every row a statement yields. The rows a query produces do not all come from the same place in SQLite's execution. Compound arms, sorter output, aggregate results, outer-join null rows and scalar subqueries can each hand back values with different storage classes or declared-type behaviour. Whatever assumptions the plan bakes in are probably decided from the column description once, so they need checking against rows from all of these.

I add a second test, OnePlanServesEveryRowOfAStatement, instead of stretching the first one. The first test is about value kinds. This one is about query shapes. It uses a small table t with integer, double and varchar columns, including NULLs and 1e300, plus a second table u for joins and subqueries. A table of cases pairs each SQL string with its expected row count. For each case the test builds one plan and steps through all rows, comparing the two records per row. At the end it checks the count, so a query that returns nothing can't pass by default.

The cases cover several shapes. There are narrow results, "SELECT i FROM t" and "SELECT c, i FROM t", since planning may size areas differently for one or two columns. There is a three-arm UNION ALL whose middle arm supplies a literal NULL for a double column and whose last arm is all literals. An ORDER BY exercises the sorter. A GROUP BY with count, max and sum gives computed columns with no declared type. A LEFT JOIN produces a NULL name for unmatched keys. A correlated scalar subquery and a UNION with ORDER BY 1 DESC round it out. The row counts follow from the data: t has 4 rows. With u's 3 rows plus one literal, the UNION ALL gives 8. The GROUP BY over i values 1, 2, 3, 2 gives 3. The UNION of (i, r) from t with (k, k) from u gives 7 distinct rows.

Both this new test and the two existing ones start with the same open-and-exec boilerplate. So I factor it into a helper, memory_db, that opens ":memory:", runs the SQL, and returns the handle. ASSERT_* cannot be used in a function that returns a value. For that reason the helper uses EXPECT_EQ, with sqlite3_errmsg attached so a bad script explains itself. Each caller follows it with ASSERT_FALSE(HasFailure()) to stop before using a half-built database. The downside is that HasFailure also sees earlier failures in the same test. Since the helper is called first in each test, that is fine.

I convert RecordsFromTheSourceEqualThoseOfReadRows and ValuesAtTheEdgeOfTheirAreaFromTheSource to the helper. Their SQL stays the same, only re-indented. The rest of both tests stays as it is.

In the new loop, a failing append_source_record and a mismatch of the two records carry the SQL text and row number, the first also with the error message from append_source_record. That way a mismatch points at the exact query shape that broke the single-plan assumption. Statements are finalized before the next case, and the database is closed at the end.